A column format's MINWIDTH value is accepted without any upper bound. An absurdly large number, or one that overflows, can give a wrong or undefined minimum width. Large values should be capped at the toolkit's largest allowed size, negatives should still become zero, and the documentation should state the accepted range.

Today parseSegment reads MINWIDTH with std::atoi and only clamps the low end with std::max(0, …). atoi has undefined behaviour when the digits overflow int. Nothing stops a huge but valid value from reaching layout code that later scales minWidth, where it could probably overflow again. Adding an upper bound alone would not fix the parse itself. So I switch to std::strtol, which saturates on overflow instead of misbehaving. I clamp the long result between 0L and kMaxMax, the layout-wide maximum, and then narrow it to int. That means including the layout header. std::clamp needs matching types, so kMaxMax is probably a long; I should confirm that. strtol stops at the first non-digit just as atoi does, so the trailing "px" is still ignored and a non-numeric value still gives 0.

The header comments on the format and on ColumnFormat::minWidth should say the value runs from 0 to kMaxMax. Tests should check that an ordinary value like MINWIDTH=40px is unchanged, that a negative value becomes 0, and that a value too long for long or int lands exactly on kMaxMax.